Reading large Sodir CSV tables is slow and memory-heavy, because every cell of every row is held as its own heap-allocated string. Rows should keep their cells compactly so that big tables load and merge faster, while the merging of structural elements keeps producing the same cells and output.

Today a table row is a std::vector<std::string>, and this file depends on that. cell_at takes the vector by reference and returns a view into one element. merge_structural_parts copies the first part's row cell by cell with push_back, putting an empty std::string in place of any missing column, and then overwrites the WKT cell and appends the STRUCTID_SOURCE cell. The row type is becoming SodirCells, which stores the cells end to end in one buffer, so this file has to follow that type.

I change cell_at to take a const SodirCells&. The bounds check against size() and the indexing stay the same. In the merge I build each cell with emplace_back from a std::string_view, using an empty view as the padding. This assumes that indexing a SodirCells row yields something that converts to a view, so no temporary string is made. I still need to check that m.cells is itself SodirCells or another type that accepts views, and that assigning write_wkt's string to m.cells[*col.wkt] and emplacing g.structid still work with it. If the cells are a SodirCells buffer, that assignment may have to go through set(). A test should check that merged rows keep their width, padding and WKT replacement, with STRUCTID_SOURCE last.